The workspace keeps the grid's position (selected row, column, top row) inside every undo snapshot, and each change and undo call takes or hands back a grid position. It has also fixed the direction of copies to "the other side", and it does not tell anyone what a change actually did. View concerns are mixed into the model this way. Views should be told of each change: its kind, the side and first line written, and which undo step it belongs to. Each view then keeps and restores its own place. Copies should name both source and target side.

Today TWorkspace keeps a list of TUndoState records. Each one holds both side texts along with SelectedRow, SelectedCol and TopRow. It is capped at MaxUndoStates by PushUndoState. BeginChange takes a TGridPosition only so the snapshot can store it. Undo writes the saved grid position back through an out parameter. CopyBlock and CopySide work out the target as OtherSide(from). Every change finishes with RecomputeDiffAsync and SidesChanged, but nothing says what changed. ReloadSide calls ReplaceSideInUndoHistory, which rewrites the reloaded side in every snapshot and then drops any snapshot that equals the current sides.

The problem is that the model carries the grid's coordinates. Callers that have no grid, such as the randomized model test, pass an empty `{}` just to satisfy the signature. The window can't react to what a change did, for example showing an edited line before the rows arrive, because no signal carries that information. So I want the workspace to keep only texts. It should announce each change through a ChangeMade signal with a TChangeReport: the kind (edit, block copy, side copy, undo), the side written, the first line, and the undo step's number. The window pairs its own GridPosition with that step number and looks it up when an undo reports the same number.

The undo storage moves into its own small history type from undohistory.h. That type does Push returning a step number, TakeNewest, Count, IsEmpty, Clear, and ReplaceSide with the current texts. The reload rule moves with it. Step numbers are what let the view match its kept positions after ReplaceSide discards steps. Numbers rather than indices matter here, because a dropped step would shift indices. An alternative is to keep a position in the model as an opaque blob, but that still couples the two. Numbers keep the model ignorant of the grid. BeginChange returns the step it pushed. A new EndChange does the recompute, SidesChanged and ChangeMade, so all four mutators end the same way. I also add Texts() to gather both sides for pushing. Making `to` an explicit parameter of CopyBlock and CopySide, and passing it on to PlanBlockCopy and BreakSourcesOfSideCopy, removes the hidden OtherSide assumption. CopySide then compares Lines(from) with Lines(to) instead of LeftLines and RightLines.

Undo has an edge case: it may restore one side, both, or neither. I report the first side it actually rewrote and fall back to sdLeft when none changed. FirstLine is -1 for an undo, and Step is the number of the step taken back. On the window side, an undo whose step has no kept position falls back to -1 values, which the existing bounds checks turn into row 1 and column 1. It also drops every kept position with a step number at or above the undone one. The window still trims its list by MaxUndoStates, so that constant has to stay reachable from the window even though the workspace header no longer defines it. That needs a look. LeaveComparison now clears the history object directly.

Other pieces follow along. TChangeReport needs Q_DECLARE_METATYPE in case the signal is ever queued. The header comments change to say each change reports itself. The main form connects ChangeMade and moves the position restore out of UndoLastMerge. Every caller of the three mutators and of Undo loses the position argument, the test harness included. The PlanBlockCopy and BreakSourcesOfSideCopy helpers need their own `to` parameter in their files.

Tests should pin down several things. Each change emits exactly one ChangeMade with the right kind, side, first line and a fresh step number. An undo reports the number of the step it pushed earlier, and it reports sdLeft when nothing differed. Reloading a side then undoing never brings back the replaced text, and the step numbers left in the history still match their positions in the view. An equal-row CopyBlock still counts as a change, and the model test's shadow comparison should keep passing with explicit target sides.